The archive API takes plain integers for entry positions, while imported items report 1-based entry numbers. Callers convert by hand, and an off-by-one slips through silently. Positions and numbers should be kept apart so that mixing them fails to compile.

The salvage test takes the items that ImportPaths added and renames them to "../../escape.txt" and "..". It gets each item's position by writing added[i].number - 1, a bare subtraction that the compiler cannot check. Once Rename, GetName, GetTreeKind and Entry take a dedicated index type instead of an int, that call site no longer builds. The other test files need the same treatment, for example wrapping 0 or the loop counter in EntryIndex.

I could write EntryIndex(number - 1), but that keeps the hand arithmetic the new type is meant to remove. EntryIndex::OfNumber puts the number-to-position rule in one named place. Number 0 probably stands for the root (ItemsOf treats parent 0 as "/"), so only real item numbers should go through it; the imported items qualify. The test's purpose stays the same: a salvaged name that could climb out of the target folder must stay inside it. The rename has to hit the intended entries for that check to mean anything.